In the lambda function table, BYCOL/BYROW and REDUCE/SCAN each have two near-identical wrapper handlers. Each wrapper repeats an argument-count check with a hard-coded message and only passes a different flag to a shared helper. This duplication makes the pairs easy to let drift apart. Each pair should be served by one handler that picks its behaviour from the name it was called under. Error messages should still name the function the user invoked.

Today `bycol_function` and `byrow_function` both call `check_count` with a minimum of 2 and `kAnyCount`, then call `by_lines` with `true` or `false`. `reduce_function` and `scan_function` do the same with a minimum of 3 and `fold_values`. The only differences are the literal name inside the message and the boolean. The dynamic-shape functions are getting the same treatment: wrap, take/drop and stack pairs are merged into one handler per pair, with `fail` formatting `call.name` into the message. I want the lambda pairs to match that.

Each pair gets one handler. It rejects calls with too few arguments, so fewer than 2 for BYCOL/BYROW and fewer than 3 for REDUCE/SCAN, through `fail` with `call.name` substituted. For REDUCE/SCAN the name appears twice via `{0}`, so the usage hint reads as before. The flag comes from comparing `call.name` with "BYCOL" and with "SCAN". I use a direct check rather than keeping `check_count`, since the upper bound was `kAnyCount` anyway.

The name comparison only works if `call.name` holds the canonical upper-case name from the `kLambdaFunctions` table, not whatever the user typed. That still needs a look at how calls are resolved. If lower-case input reaches the handler unchanged, BYCOL would quietly behave as BYROW. Tests should pin down that BYCOL and BYROW still give different results on a 2-D input, and likewise REDUCE versus SCAN. They should also check that too few arguments produce messages naming the invoked function, including the REDUCE/SCAN usage text. Lower-case invocations should be covered too.